Every groupable canvas item (lines, colour markers, paths, graphics) repeats the same group-registry code: a destructor that leaves its group, active/setActive mapped to visibility, and a setGroupId that moves membership. This copied code can drift apart. Group membership and show/hide behaviour should live in one shared place, with each item keeping only what is particular to it.

Today LineItem keeps its own GroupMembership member. Its destructor calls m_groupMembership.leave with this, this and groupId(). active() returns isVisible() and setActive calls setVisible. setGroupId sanitises the id with writableText, moves membership and then stores the id in GroupableItem. ColorMarkerItem, PathItem and GraphicItem carry near-identical copies. The cure is to have GroupableItem take the owning QGraphicsItem in its constructor (GroupableItem(this)) so the base can own membership, visibility and id handling. In LineItem I can then drop the destructor, the three overrides, the membership member and the GroupRegistry include.

One catch: QGraphicsItem has its own setActive, which makes a call to setActive on LineItem ambiguous with the GroupableItem one once LineItem stops overriding it. So the header needs using GroupableItem::setActive, commented as group visibility and not Qt activation. PathItem keeps its own setActive, since it does more than setVisible. The base probably still has to apply writableText to the id. read() still calls setGroupId, so a loaded line should join its group. Tests should check that a destroyed line leaves the registry, that changing the group moves it, and that setActive(false) hides it.